The link choice (protocol, port, baud rate) lives in two places today. One copy is kept in the saved preferences, and the channel keeps its own copy in its state. Each linked feature has to copy the choice across before it opens the link. A change the operator makes does not reach the channel until that copy happens. We want one in-memory copy of the choice. The channel should read it directly, so a choice takes effect the moment it is made.

Right now LinkPreferences holds protocol, port and baudrate as its own fields. The channel's LinkState holds a second set of the same three fields. runLinkedFeature calls applyLinkChoice to copy the preferences into link.state() before it opens the link. Any other path that opens or checks the link has to remember that copy too, and between copies the two can disagree. The fix is to pull the three fields into a shared LinkChoice and have LinkPreferences derive from it. The channel then holds a reference to that same object instead of keeping its own. The alternative is to keep calling applyLinkChoice from every writer. That still leaves two copies, and it is easy to miss a caller.

The rest follows from that. The channel is built from the choice. runLinkedFeature and checkChosenLink stop taking the preferences separately. applyLinkChoice goes away, and code that read link.state().protocol reads link.choice().protocol. The chooseProtocol, choosePort and chooseBaudrate writers become the one place a choice is applied, and their comment should say so. Tests should pin down three things. Changing prefs.protocol or port on the shared object changes what the next open does. Serial opening is now reported by the channel itself. Aggregate construction of LinkPreferences still works once it has a base class.